The settings file is read by two public functions, getPersistent and getPersistentPath, which repeat the same work line for line: the argument checks, emptying the buffer, reading the settings text, looking up the key and freeing the text. The only intended difference is that a path longer than the buffer is refused rather than cut. I want that shared work written once, so the two cannot drift apart when one is fixed and the other is forgotten. Neither function's behaviour or signature should change.

Today getPersistent rejects null arguments or a non-positive size with -2, empties the buffer, returns 0 when there is no settings path or the text cannot be read, and otherwise returns what findProfileValue gives, truncating a long value to fit. getPersistentPath does the same, but first asks findProfileValueLength. If the value is longer than size - 1, it prints "Setting [%s] %s refused: the path is longer than %d characters" and returns PERSISTENT_TOO_LONG. Otherwise it probably falls through to the same findProfileValue call. The two bodies are near copies, and that is the only real difference.

I could have getPersistent call getPersistentPath, or the reverse. Neither fits. The first would refuse long ordinary values. The second reads the file once and truncates the value, so the length of the stored value is lost. Instead I'll move the body into one helper, readPersistentValue, with a bool that turns the length check on. Both public functions become one-line calls to it. The helper goes in an anonymous namespace so it doesn't become part of the interface. A comment on it will say why a path must come whole.

The order stays the same. The size <= 0 check runs before (size_t)size - 1 is computed, so that subtraction cannot wrap. The refusal message, which speaks of a path, is printed only on the path variant. Tests should pin four things. getPersistent still returns a truncated value for an over-long entry and prints nothing. getPersistentPath still returns PERSISTENT_TOO_LONG for the same entry. Both return 0 with an emptied buffer when no settings path is set. Both return -2 for a null key or zero size.